Every popup on the main menu and in the game screen is opened, found and closed by hand. Each opener repeats its own "already showing?" check and its own show call, the back key walks a long hand-written chain of tag lookups and casts, and the banner relayout lists dialogs one by one. New dialogs are easy to forget in one of these places, and the two screens drift apart. Opening a dialog, answering the back key and reacting to the banner should work the same way for every dialog, with each screen only stating its back-key priority.

The main menu opens each dialog in its own way today. The new-game question checks kTagNewGameQuestion and calls show with the tag. Settings and lucky spin pass a z-order and a flag. The mystery box and its lock notice set the tag themselves and then show. The store skips tags entirely and is found through StoreAlertLayer::findOn. handleBackKey then repeats much of this knowledge as an ordered chain. Some entries dismiss the dialog. The guide, consent, mystery box and new-user entries just swallow the key. Only when nothing matches does it fall through to DataSource::saveShared. layoutForBanner also names the settings and store dialogs by hand. The game screen has the same shape, with its own layoutDialogsForBanner and a gold-changed hook that reaches into the alert by tag.

The cause is that nothing on the screen owns its open dialogs, so each place that needs them looks them up again. I want one helper per screen that owns this. It is built with the screen and an ordered list of tags for the back key. It opens a dialog under a tag and z-order from a factory and does nothing if that tag is already present. It can find a dialog by tag and type, tell every open dialog that the banner moved or the gold changed, and answer the back key by reporting whether some dialog took it. The main menu keeps only its priority list and calls saveShared when the helper says no dialog answered.

The code suggests another route: give every dialog a findOn like the store and lucky spin have, and keep the chains. That still leaves the order, the swallow-versus-dismiss choice and the banner list duplicated on both screens. I'd rather each dialog say how it reacts to the back key and the banner, and keep the screen's list down to priority. The list's comment says the lessons, the mystery box and the new player's gift hold the key, so the helper has to support swallowing, not only dismissing. How each dialog declares this still needs settling in the dialog classes. Their differing show signatures, and the tag-less store, have to agree on one way of being added under a tag. That is why the store now needs kTagStore, and the store and the question use their classes' kZOrder.

For edge cases, the factory may return null and the helper must then add nothing. Any side effect inside a factory should run only when the dialog is really created. The game screen's rate-us counter sits inside its factory for that reason. openLuckySpin must still mark the roulette guide as seen whether or not the spin was already open, so that call stays outside open. The back key still does nothing while _isEntering or _isLeaving. The old chain checked kTagConsent and the generic kTagAnyAlert before everything but the guide, and neither is in the new priority list. I need to check how those two are reached, or add them, before relying on the list.

Beyond this file, the header needs the helper member, the tag constants the list uses, and probably the removal of handleBackKey. The constructor takes the list. The game screen gets the same treatment, and each dialog class needs its back-key and banner reactions.

Tests should cover these cases. Opening the same dialog twice leaves one child. With several dialogs open, the back key closes the one earliest in the list. A holding dialog swallows the key without closing. saveShared runs only when nothing answers. A banner change reaches the settings and store dialogs as before.